The dialog window's header pulls in the core dialog's full definition. Any code that includes it also gets that dialog's family type, which clashes by name with the simulator's type. Code that only needs to ask whether the link is busy or connected should be able to include the window without that clash.

Right now CDialogWindow holds CRT3180Dlg by value, so its header must include core/dialog/RT3180Dlg.h. It also exposes Drive() inline through m_dlg. Everything that includes the window header gets the core dialog's types as well. The comment I plan to add notes that the dialog's family type shares a name with the simulator's. I will hold the dialog through a std::unique_ptr and forward-declare CRT3180Dlg and CDriveProtocol, so the header no longer needs the include. The destructor is already defaulted out of line in the .cpp, which lets the unique_ptr destroy a type that is only forward-declared in the header. Drive() moves to the .cpp. I also add plain bool queries (IsConnected, IsInSequence, IsReplyTimerPending, IsTestOn) so callers don't need CDriveProtocol's definition either.

In the app, CloseWhenIdle's loop over top-level widgets should call pDlg->IsInSequence() rather than going through Drive(). The app .cpp still calls Dlg() or other dialog members elsewhere, probably, so it now includes RT3180Dlg.h directly, because it can no longer rely on getting it through the window header. The window's own .cpp needs the include too. Its member-pointer lambdas become (*m_pDlg).*pHandler. CReceivedEvent also moves out of the receive queue's anonymous namespace into its header with an EventType() accessor, and QEvent includes are added where they are used. A test should check that CloseWhenIdle still waits while a sequence runs and closes once it has ended.